In the SDL overlay, the Tab key does not move through a property sheet the way the system's sheets do. It should cycle through the tab strip, the current page's controls and the OK, Cancel and Apply buttons, in both directions. Without this, keyboard users cannot work a sheet. Plain dialogs should keep their current Tab behaviour between edit boxes.

Today SheetTabs only lays out the tab bar. It keeps the toolkit's selection matched to the model's current page and ignores right-button picks. It has no part in keyboard order, so Tab in a sheet only does whatever the toolkit does by default. The dialog model can now list a sheet's key stops: the tab strip first, then the page's controls that take the keyboard (with one stop per radio group), then the buttons. The overlay has to tell that order where each stop was actually drawn. I will give SheetTabs a TabKeys pointer. For each tab item it records the Tabs stop, and it flags the current page's tab as the item that stands for the strip.

The pointer can be null, so other callers need not track anything. DrawDialog builds the tracker and only turns it on when the sheet is on top, holds focus and has no popup open. It notes the OK, Cancel and Apply buttons, and afterwards calls Move, clearing keyboardIn when Move returns true. Tests on the model side should check the order of the round, that it wraps at both ends, that a radio group is one stop, and that disabled controls are skipped.